The graph cursors do not follow the play position while a loop group switch plays out. The output runs ahead of the play position by the offset, so the display should stay on the old group's blocks until its end and then move to the new group from its start. The tests need a way to check this cursor movement.

The engine already calls into an EngineHooks interface, and the test double LoggingHooks records calls as strings in Log, keeps written buffers, and updates Rows' LoopOn when loop groups change. Right now nothing in the test double captures cursor moves per group. So the group-switch test cannot check that, with GraphsShown on, the cursor stays on group 0 for the first blocks and then cycles through group 1's points. I am adding an override, MoveGroupCursors(group, point), that records pairs in a separate Cursors vector and does not write to Log. If it went into Log, every existing Log expectation would break each time graphs are shown, and a list of pairs compares directly against the expected sequence.

The interface itself probably needs the new virtual hook added, and the engine needs to call it once per block when graphs are shown. That is still to be checked in the engine source. The test should pin the exact sequence: {0,0},{0,1}, then {1,k%3} for the rest of the blocks. This makes sure the cursor follows the lagging play position and not the output.